When memory runs out, the video layer does not handle it. Creating a surface whose pixels cannot be allocated, copying a surface onto itself, doing a stretched copy that needs a column table, showing a frame or capturing one all fail in uncontrolled ways, and the program can die. Each of these should fail cleanly instead. Creating a surface should return out of memory, and copies should be refused with out of memory and leave the pixels untouched. A frame that cannot be kept or captured should be left out while the program keeps running. Every such failure should put one line on stderr that says what could not be allocated.

Right now the Surface constructor does all the work. It computes the pitch, assigns the whole pixel vector, records video bytes for video-memory surfaces that are not texture-managed, and registers the surface. A constructor has no way to report failure, so a failed allocation throws out of CreateSurface. RowStretch reserves its column table without checking it. A copy onto itself takes its snapshot with a plain vector copy. Composed builds its surface with new and takes the result as given. Any of these can throw bad_alloc and take down whatever called it.

My fix is to run every large allocation through the shared memory helpers, TryAllocate and ReportOutOfMemory, which the mixer and DIB code in other files also use. Those helpers give one message prefix, "kesto: memory ran out: ", and one test hook, FailAllocationsFromForTesting. The constructor keeps only the cheap setup. A static Surface::Create does the allocation and returns nullptr on failure. Video bytes are set and the surface is registered only after the pixels exist, so a refused surface never touches the free video-memory count. RowStretch gets an ok() flag and sets count_ to 0 when its table cannot be made. TakeSnapshot wraps the copy-onto-itself case. Composed falls back to showing the frame without overlays.

Some edge cases need care. count_ can be negative, so I clamp it with max(count_, 0) before sizing the table. The snapshot and the table must both be taken before any pixel is written, or a refused copy would leave a half-written surface. Blt and BltFast also have to pass kErrOutOfMemory back to the caller, which is work beyond the helpers in the parts I am editing. The presenter's shown-frame buffer and CaptureRect both need guarding as well. When they fail they should produce an empty frame with width 0 rather than throw. The shown count should still go up, because the Show call did happen.

Other code has to follow. Every caller of the Surface constructor probably needs to move to Create and check for null. The display and capture code needs the same allocation guard. I still need to look for other places that construct surfaces directly.

The tests go in a SurfaceMemoryTest fixture whose TearDown resets the failure hook, so one failing test cannot leak into the next. The first test fails a 64x64 565 surface at its 8192 bytes. It checks for kErrOutOfMemory, a null out pointer, the exact stderr line "kesto: memory ran out: a 64x64 surface (8192 bytes)\n", and unchanged free video memory. Then it checks that a 32x32 surface still succeeds, which shows the threshold works.

The second test covers three copies with a threshold of 200 bytes, which is below both the snapshot size and a 64-entry column table. The cases are Blt onto itself, BltFast onto itself, and a Blt stretched by 64/21 so that it needs a table. Each must return out of memory, print the prefix, and leave the captured pixels equal to those taken before. The third test shows a 20x10 frame and captures it with the threshold at 100. It expects shown() to be 1, both frames empty, and the messages for a shown 400-byte frame and a captured 600-byte frame.